Several source lines in the registry file run past the project's column limit, and a few short functions sit on a single line, unlike the brace style used elsewhere. Other files have the same problem. The code should be brought in line with the project's formatting rules with no change in behaviour, so that reviews and the style checks stop flagging it.

The registry loader in TRegistry::Load parses "dword:" values and the "hex(" type prefix with long static_cast/strtoul expressions. Those lines are longer than the other lines in the file, so they probably exceed the column limit the formatter enforces. TRegistry::ValueExists is written as a one-line function body, while the project style puts the body on its own line. I will wrap the two assignments after the equals sign with a continuation indent and expand ValueExists into a normal three-line body. These are the same kinds of edits being made in the connector, the string helpers, the parameter code and the number formatting code.

Nothing semantic moves. The strtoul calls keep base 16 and the same substr offsets of 6 and 4, and Find(name) != nullptr stays the check. Using the formatter rather than hand-editing keeps it consistent across files. The existing registry load tests should pass unchanged, and a formatting check on the file should come back clean.